The database layer is being moved off its Jet/ADO-style Connection and Recordset emulation onto engines that run ordinary SQL. The edit-model tests still include the old headers and issue a Jet-only "DELETE * FROM" statement. They need to build and run against the new layer so that refused-edit behaviour stays covered.

This test file includes core/engines/Connection.h and core/catalogue/DbError.h. The store no longer uses those: it picks an Engine for the catalogue path and takes its connections from that engine. DbError now lives under core/engines. So I switch the includes to core/engines/Engine.h and core/engines/DbError.h. Nothing else in the file needs to change for that, since the tests go through TabellaEditModel and Refusal, not through connections directly.

The refused-store test simulates another window deleting row 1 with "DELETE * FROM Tabella WHERE ID = 1". That form is Jet syntax. Standard SQL engines probably reject it, which would make the test fail for the wrong reason. I change it to plain "DELETE FROM". The browse-window test has the same statement and gets the same fix. The test should still show that storePendingEdit throws Refusal, that the edit stays pending, and that the typed "A" is still shown after the row has gone.